A preset, a saved state, or an impulse-response path can name a FIFO or a device such as /dev/zero. Only preset reading refuses those. Elsewhere, opening a FIFO blocks until a writer arrives, and a device may be read without end. Every read of an outside file should refuse such paths at once, so a bad path cannot hang the plugin or its tools.

Today `PresetFile::read` guards itself with a file-local `isRegularFile`, which calls `stat` and `S_ISREG`. It then opens a `juce::FileInputStream` and reads at most `maxFileBytes + 1` bytes, returning an empty tree if the stream fails or the file is too big. No other reader has that check. `ImpulseResponseReader::read` only checks chunks. The render, snapshot and live tools load state with `loadFileAsData`, and the render tool opens its input audio without checking. `/dev/zero` even passes `existsAsFile`, so JUCE's own check is not enough.

Copying the `stat` helper into each caller would spread the same subtle code. I'd rather move it into one engine-level reader that takes a byte limit and reports failure, plus a plain regularity check for the audio readers. Presets keep `maxFileBytes` as their limit, so an oversized preset is still refused. The tools pass the largest `int`, since `setStateInformation` takes an `int` size, and the live tool keeps treating an empty state as unreadable. Because `stat` follows symlinks, a link to a real file still loads.

A test should build a FIFO and use `/dev/zero`, and reach them through restored state, a preset, LOAD IR, and a fresh processor. It should expect "NOT FOUND" labels within a time limit. A guard thread should open the FIFO's writer end, so a regression fails on time instead of hanging the test run.